The "Find Window..." command is greyed out in the main menu, the tray menu and the toolbar, so the window search cannot be opened. It should be enabled and open its own search window. The finder panel should also offer a pop-up arrow at the end of the handle field, and it should appear and disappear together with the rest of the finder controls.

Today the header defines WM_APPBARNOTIFY and WM_TRAYNOTIFY itself. The constructor sets finderShown_ from OstrelSettings->MainFinder. It then loops over FindWndPanel, WndHandle, WndCaption and WndClass to show or hide them. The Find Window entry (cmCreateWindow + 101) is created with MF_GRAYED in both menus and disabled on the toolbar. I want a tool-window panel beside the handle field whose pop-up form is the finder tool window. I will keep it as a std::unique_ptr<TToolWindowPanel> member built in CreateFinderPanel, because it needs the form's handle as its parent.

That panel must follow the finder's visibility. So I am pulling the show/hide logic out of the constructor into a public ShowFinderPanel(bool), which also lets a settings change toggle the panel later. The constructor calls it only after CreateFinderPanel has run, since ToolWindowPanel is dereferenced there. The notify constants move out, presumably into AppBar.h and TrayIcon.h, which I now include. I still need to check that nothing else redefines them. In onSize the handle edit narrows by TToolWindowPanel::defaultSize to make room for the arrow. A test should check that the command is enabled and that toggling hides and shows every finder control, the arrow panel included.